The receiver configurator works in Russian only: every caption, hint and message is fixed text that no translation can reach. A screen reader gets little from it. The icon-only toolbar buttons have only tooltips, the twelve rows of code fields and selectors have no names, and message boxes are not announced as a whole. Only saving and loading the table have keys, so the port, read, write, about and exit buttons need a mouse. The pictures are single 32-pixel drawings that blur on dense screens. The window should be translatable, usable from the keyboard and by screen reader, and sharp at any scale.

Right now `createControls` builds everything from `QStringLiteral` and `QString::fromUtf8` literals. The tool buttons take no focus and carry only a tooltip. Two window-wide `QShortcut`s, Ctrl+S and Ctrl+O, are wired to click the save and load buttons, and nothing else has a key. Each row's edit and two selectors have no name, so a screen reader hears the same anonymous control thirty-six times. Icons load one `NAME.png` each, and the port toggle gets one closed and one open picture with no size.

For translation I put the form's strings through `tr()`. Where strings sit in tables, such as the tool button hints, their new descriptions and the month names, I mark them with `QT_TR_NOOP` and translate them at use. I also fix sentences that are glued together. The about text appends a month and then " %1, Россия", which locks the word order. It becomes one string with %1 and %2, so a translator can move them.

The action words are harder, because `rc::ActionNames` belongs to the protocol and the table file must keep them unchanged in every language. I show `tr(name)` in the selectors. I also keep a local copy marked `QT_TR_NOOP` so the translation tools find the words under this context, and a `static_assert` guarantees the copy never drifts from the protocol list. I still need to check that the row access reads the selector by index rather than by its text. Otherwise a translated display word would break formatting and parsing.

The parse error shown on a refused load comes from `parsed.error`, a core `std::string` that no translation can reach. I will route it through a translating helper, `tableRefusal`, whose definition needs to exist next to the file helpers.

For keys I drop the separate `QShortcut`s in favour of `QToolButton::setShortcut` on every button. The key then belongs to the button, so accessibility reports it along with the name. A press goes through `clicked`, so the same guarded handler runs as for a mouse click. The buttons still take no focus, so the focus stays in whichever code field is meant to receive a code. Removing the members also means removing the include, the header declarations and the two connections.

Choosing the keys is the delicate part. None may be a key a line edit or combo box uses itself: editing and clipboard Ctrl keys, F4, or Alt+Down. So the receiver commands get function keys: F2 for the port, F5 for read, and F9 for write, which is kept away from the read key and asks for confirmation anyway. About gets F1, exit gets Ctrl+Q, and save and load keep Ctrl+S and Ctrl+O.

For the screen reader, each button's accessible name is its hint, plus a description of what it does. Each row control is named from its label and its group title, for example "Выход 03, Время". Each label becomes the buddy of its code edit. The port selector gets a name and a description. In the message box helper, a box's accessible name and description are set from its caption and text. The Да, Нет and ОК buttons there and the port error texts need translation contexts too.

Icons load every size from `NAME-SIZE.png`: 32, 40, 48 and 64 for the buttons, and 16 through 256 for the window. The open-port picture must be added as the On state at every button size. The resource file has to list all of these pictures.

Tests should pin down several things. Each button has its expected key and no two keys collide. Ctrl+S pressed inside a code field saves without moving the focus. Row controls carry the combined names. Every listed picture exists in resources. With no translator loaded, the texts are unchanged. The header's new `statusText()` lets a test read what the status bar says after each action.